Closing a form through the close helper always takes a full second, even when the window goes away almost at once. That slows down every run that closes windows. A close should be reported as soon as it happens. A refusal can only be told by nothing happening, so that case should still be watched for the full second before it is reported.

Right now TryClose posts WM_SYSCOMMAND with SC_CLOSE, sleeps a flat 1000 ms, and then prints closed=1 if the window is gone or hidden, else closed=0. The fixed sleep is the cost: a window that closes in a few milliseconds still waits the whole second. I can't simply shorten the sleep. A refusal has no signal of its own, so the full bound is the only evidence that the form stayed open. I'll poll every kPollMs and stop as soon as IsWindow is false or IsWindowVisible is false. The cap goes into a named constant, kCloseWatchMs, kept at 1000 so the refusal case behaves as before. The closed/open test and the printed text stay the same.

A few edge cases. The check runs after each sleep, never before the first one, so the posted message gets a chance to be handled. A window destroyed mid-poll counts as closed. A test should pin down that a quick close reports closed=1 well under the bound, and that a refusing form still reports closed=0. The timer test elsewhere follows the same pattern of bounded watching with an early exit.